When the process gets a signal, the handler asks the session manager to force-shut down every session. Today that path takes the manager's lock and walks the session list. If the signal interrupts a thread that already holds that lock, the process deadlocks. The signal path must not block or allocate, and it must still reach every live session in both threaded and single-thread builds.

In threaded builds, `oSessionManager::sendSignal` takes `TALVOR_LOCK(lock)`, iterates `sessions`, and calls `forceShutdown` on each one not the caller's, then on the first of the caller's own sessions last, skipping any further ones of the caller's. The single-thread build only calls `forceShutdown` on `session`. A signal handler calls this. If the interrupted thread already holds the manager's lock, taking the lock again never returns. Making the lock recursive or trying it without blocking could lose the signal, and walking a container from a handler is fragile anyway. So I'll use a broadcast instead. `d_Session::forceShutdownAll` stores a code in one lock-free atomic and bumps a generation counter in another.

Each session keeps a private `seenBroadcast`. `checkForShutdown` compares it with the current generation and raises the broadcast code if its own code is zero. This means one `sendSignal` definition outside the `#ifdef` serves both builds, and it becomes static. Edge cases: a session created after a broadcast starts from the current generation, so it is not hit by an old broadcast. The caller-last ordering no longer exists. A per-session code takes precedence over the broadcast. Two signals that arrive close together may merge into the latest code. Tests should pin down that every existing session raises `d_Error_ShutdownForced` exactly once, that a later session doesn't, and that the call works while the lock is held.